When the API creates a new rule, mapping or port, any dialog field left out of the request body goes unchecked, or gets a hand-picked default that can differ from what the new object's dialog shows. Every field should be checked, and an omitted field should take the value a freshly created object's dialog displays. That way API-created objects match dialog-created ones.

Today the create paths patch omitted fields by hand. The rule POST only fills "Data" with an empty string. MappingValues fills RequestingHost, MappedHost and MappedPort, using "0" for the port. The port path passes the body's values straight to ApplyPortForm with nothing filled in. These lists of defaults are a second copy of what each form already knows. They drift: any field not listed is simply absent when Check runs, and the hand-written defaults may not match what Load gives for a new object. Rather than extend each list, I want one shared helper next to ToValues and StringMember. It calls form.Load on a freshly constructed object and overlays the given values on top. Because it is a template over Form<T>, rules, mappings and port forms all use the same path.

The port case loads from the port itself, created for the requested type before the form applies. That is still a fresh object. Given keys always override loaded ones, and keys a form does not know still pass through to Check as before. The fuzzer should feed its input through the same helper for rules, mappings and ports, so the property under test is the API's real input. A test should pin two things: an empty body yields exactly the form's loaded values, and a partial body keeps the given fields unchanged.